Kernel bodies compiled once per SIMD backend (portable, SSE2, AVX2, AVX-512, NEON) can only name `Vec` and `Cmp` from their backend namespace. Any other helper, constant or free function a backend provides has to be fully qualified or added by hand to every instantiation block. Bodies should see everything a backend exports, so writing kernels stays simple and new backend helpers need no per-backend edits.

Right now each per-backend namespace under `RUXA_SIMD_SPACE` pulls in exactly two names with using-declarations, the backend's `Cmp` and `Vec`, and then textually includes `RUXA_SIMD_BODY`. The body is written once and relies on unqualified names resolving differently in each block. Anything else a backend defines is invisible to it, for example free functions such as load, store or reduction helpers, or type aliases and constants. Argument-dependent lookup probably covers some free functions that take a `Vec`, but not helpers taking scalars or pointers. Listing every name in five places is brittle, so I'm replacing the declarations with a using-directive for the whole backend namespace in each block, including the target-region ones under `RUXA_X86` and the NEON one.

The cost is a wider lookup scope. A body that declares its own function with the same name and signature as a backend export could now be ambiguous. Backend names could also clash with names visible from the enclosing `RUXA_SIMD_SPACE`. I still need to check the existing bodies and the backend headers for such collisions. Since this is a shared include scheme, every body that includes it gets the wider scope, which is the point. A test should build a body that calls a backend free function unqualified, one not reachable through ADL, and confirm it compiles and gives the same result for every enabled backend. It should also keep the existing `Vec` and `Cmp` uses working.